The test fixture for bank reconciliation does not cover a case that real data has. The bank's own postings on account 1001, a fee debited in March and a yield credited in March, both booked in April, leave the document code empty. In real ledgers such entries carry non-numeric codes like "TAR" or "REND". The fixture should carry such codes, so the reconciliation is tested against them and these items still count as bank entries with no cheque.

The fixture table kBancos seeds ORDCAI with entries for account 1001. Rows 4 and 5 stand for items the bank posted itself. Row 4 is a debit of 15 with DTLAN 02.04.2013 and DTCONC 28.03.2013. Row 5 is a credit of 3.25 with DTLAN 03.04.2013 and DTCONC 31.03.2013. Both have CHEQN NULL, so the fixture only checks the easy path where the document column is empty. Real books hold short text codes in CHEQN for bank-originated items. Code that reads CHEQN as a cheque number might try to parse those codes, or treat any non-null value as a cheque. That path is not tested now.

I'll set CHEQN to 'TAR' for row 4 and 'REND' for row 5. I'll add a comment saying these codes are not numbers and the items have no cheque. I'm leaving row 2's cheque and rows 1 and 3 as they are, so the cheque-versus-deposit cases keep their current coverage. Row 12 on account 1002 also keeps CHEQN NULL, so the empty case is still covered. Changing the fixture is better than adding new rows: it keeps the expected balances and item counts the same, and only the cheque classification is under test.

I still need to check the reconciliation code that reads CHEQN. It probably has to accept non-numeric values without error and treat them as "no cheque number". The tests on account 1001 should show that the outcome for these two items is unchanged by the codes: the same amounts and dates, and no cheque number shown or counted. If the code casts CHEQN to an integer, that cast needs to handle text.